The flow test fixture gives its own private numbers to the Hebrew and English word databases (10 and 20). The other program and game tests do the same, some with bare literals. If the language codes are ever changed in the core, these tests quietly drift from what the program uses.

The fixture also always runs the program as its own application type. There is no way for a flow test to run as a different application type and check that variant's behaviour.

Wanted: every test takes the language codes from the one shared source. A flow test can also pick the application type for its next run.

Right now FlowTest declares static constexpr kHebrew = 10 and kEnglish = 20. It passes them to LoadDatabase when the dev server's word databases are set up, and uses kEnglish in AddAnswers. GameServerTest and GameSignalTest keep their own copies. The on-screen and layout-walk tests write 10 and 20 inline. ProgramTest still calls AddAnswer with kEnglish, not the shared kEnglishCode. None of these copies is tied to the code the program itself uses, so they can go stale without anyone noticing.

I'll include core/language_code.h and use kHebrewCode and kEnglishCode everywhere the fixture loads databases or adds answers. Then I'll delete the local constants. Deleting them, rather than keeping them as aliases, means no leftover use of kHebrew can survive unnoticed. Any subclass of FlowTest that still names kHebrew or kEnglish will fail to build. That is the point, but I still need to look through those subclasses and update them. The AddAnswers line now runs too long, so I'll wrap it.

Second, the fixture builds the central with a hooks struct that already has a player factory hook. I'll add a member makeAppType_, a std::function returning std::unique_ptr<TAppTypeSpecific>, and copy it into hooks.makeAppType before the TZabkolexCentral is made. When it is empty, the program should fall back to its own type. I still need to confirm that the central treats an empty hook that way. Because it is a member and not a virtual method, a test can set it in its body before starting a run. That fits the comment "the next run". I have to make sure it is read when the central is constructed, not earlier in SetUp.

Tests should show that the existing flow tests still pass with the shared codes and the hook left empty. A new test should set makeAppType_ and check that the run actually uses that application type. The sibling test files need the same include and constant swap so no copies remain.